When a serial device is unplugged while the line is open, the holder of the line cannot tell that apart from a device that is simply quiet. Reads come back empty and waits time out either way. A caller needs to learn that the device is gone, whether a wait or a read notices it first. It should then close the line and reconnect, instead of polling a dead descriptor forever. A healthy but silent line must never be reported as gone, and a fresh connection must start clean.

Today CanRead already treats a closed line and a hung-up device the same. Both wait out the timeout and return false, so a polling loop does not spin, but nothing records the hang-up. Receive on an unplugged pty probably just yields an empty string. So the holder sees silence and keeps waiting. I want a sticky flag on the open line. CanRead sets it when poll reports POLLHUP, POLLERR or POLLNVAL, and Receive sets it when the read fails with EIO or the line otherwise reports a hang-up. A small HungUp helper can check this with a zero-timeout poll. The flag is an atomic in TImpl, and CloseLocked clears it, so Close and a new Connect both start afresh. I won't close the descriptor myself. The holder decides when to close, so IsOpen stays true after the device is gone. Callers likely need a look too, so they check Gone and reconnect.

The test helper Pty needs an Unplug that closes both of its own sides, which makes the program under test see EIO and hang-ups. The test should first check that silence and a normal received byte both leave Gone false. Then it unplugs, and runs once with the read first and once with the wait first. In both cases it expects Gone to be true while the line is still open. After Close, Gone must be false, and connecting to a new pty must not report gone.